A homing move that is set to stop at its target does not stay there. When the character reaches the point within a sub-step, it lands on it, but on the next sub-step it keeps going, overshoots and swings back. Once it arrives, it should settle on the point and remain there.

Right now this class handles arrival with SnapTo, SnapCentreX and SnapCentreY. Those move the character's position, or its graphic centre, onto the target and adjust the position, and nothing more. The command instance that drives the move still holds its velocityX and velocityY. So on the following sub-step the character is probably pushed off the point by that leftover speed, and the homing then pulls it back. That is the swing. The fix is to stop the command as well as place the character. I'll override the arrival slots (ArriveAt, ArriveX, ArriveY) that the header says are slots 8, 10 and 12. Each one does the matching snap and then sets the instance's velocity to zero. The instance can be null, so that has to be checked. I keep the zeroing out of the Snap methods themselves. They take no instance, and they are probably used for plain placement, where the velocity must not be touched.

A test should cover flying and walking characters that are within one step of the point. In that case the first sub-step moves exactly the remaining distance, and after a second sub-step both screen centres still match the hero's. Without the stop flag, the character should take the full step. For flying, if only one axis is within a step, there is no arrival.